When a frequency is typed into the popup value editor, "2kHz" and "250 Hz" are accepted but the common shorthand "1.5k" is not. Anyone typing a frequency should be able to write thousands with just "k" and get the value they mean (1500 Hz). Doubled or bare prefixes such as "1.5kk" or "k" should still be rejected.

Right now readTypedValue first tries the whole text with range.textToValue. If that fails, it collects the units that range.getUnit gives for range.min and range.max, sorts them longest first so "kHz" is not mistaken for "Hz", and strips a trailing unit from the text. A lone "k" matches neither unit, so "1.5k" is refused. I could teach ParameterRangeFrequency to parse the prefix itself. A more local fix is to add one more candidate suffix: "k", used only when the unit of max is longer than one character and starts with 'k'. After stripping it, the range should read the number as being in that unit, as it already does for "kHz". With the longest-first sort, "kHz" is still tried before "k".

When the unit of max has no kilo form, the third entry is an empty string. The existing matching probably already copies with empty units, but I need to check. A test with ParameterRangeFrequency should cover plain hertz, "250 Hz", "2kHz", "1.5k", "1,5 K" (upper case and a comma as the decimal sign), and the rejected "1.5kk" and "k".